The translation details dialog builds its own language selector and translation editor, duplicating the same field block the main translation window uses. The two copies have already drifted: the dialog labels the editor "Fordítás:" next to an English "Language:" label. Both windows should use one shared field block, so labels, object names and layout stay consistent and future changes only need to be made once.

Right now the TranslationDetailsWindow constructor creates m_languages as a QComboBox named "languageBox" and m_translation as a QPlainTextEdit named "translationMemo". It places them in a QGridLayout with "Language:" and "Fordítás:" labels, left-aligns the combo, stretches column 1, and adds that grid to the main layout with stretch 1. The stray Hungarian label shows the copy has already diverged from the translation window's version. I want the translation window to expose a small factory that takes a parent and the combo's alignment and returns the combo, the editor and the layout. The alignment is a parameter because the two windows probably don't align the combo the same way. The dialog then just keeps its pointers and adds the returned layout with the same stretch. I'd rather put the helper beside the translation window than in the kit table manager, since these widgets are specific to translation, not general table plumbing.

The translation window's own construction needs to move onto the helper too. The header must declare it and its result struct. Otherwise the duplication only shifts sideways. The helper has to keep the "languageBox" and "translationMemo" object names, because tests and other code probably look the widgets up by those names. A test should open the details dialog and find both widgets by name. It should check that the labels match the translation window's and that saving still reads from the same m_translation editor.